Programs that call SetTimer and KillTimer get no WM_TIMER messages from the message loop today, so anything that relies on periodic work never runs. An example is a blinking caret in an edit control. A timer's WM_TIMER should come out of GetMessageA and PeekMessageA once it is due, and only when the queue holds nothing else for the caller. GetMessageA must wake up in time for it. A polling PeekMessageA loop must notice it. DispatchMessageA must call the timer's procedure when there is one, including for thread timers that have no window. Timers must also go away when their thread ends.

Today take_message looks only at the posted list and the pending quit, and returns false when neither matches. GetMessageA then settles events, marks itself blocked_in_get and waits on the queue's condition variable with no time limit. PeekMessageA has a fast path for polling loops: when the queue is flagged idle and no window filter is given, it returns FALSE without taking the lock. DispatchMessageA returns 0 at once for a message with no hwnd. None of these know about time, so a timer could never fire through them even with its state stored in the ThreadQueue.

The natural hook is the end of take_message. Once no posted message and no quit matches, I hand off to a timer step that builds the WM_TIMER of a due timer matching the filter and, when removing, restarts its period. That gives the Windows ordering, where timers rank below posted messages and quit, and PeekMessageA and GetMessageA share it for free. I keep the timer bookkeeping in its own source file and declare the entry points next to the other queue helpers.

Waiting is the harder part. GetMessageA can no longer wait forever when a timer that its filter lets through is pending. I ask for the earliest due time under the same hWnd and range filter, so a window-filtered loop does not wake for another window's timer. When there is one, I do a wait_for until then and report the block as a TimedWait instead of an InfiniteWait. If the due time has already passed, the wait is zero, and the loop goes round and takes the timer. Spurious or early wakes just loop again. Under the virtual clock, real time means nothing. Time moves only when the clock is advanced, and the timers code wakes the thread then, so in that mode the wait stays untimed. Otherwise the wait would fire on wall time and run out of step with GetTickCount64.

The idle fast path in PeekMessageA needs the same care. Without the lock it cannot look at the timer list, so the queue carries an atomic next_timer, which is UINT64_MAX when there are no timers. The fast path returns FALSE only if that is UINT64_MAX or the tick count is still below it. Otherwise it falls through to the locked path, where take_message decides. That keeps the cheap answer for threads with no due timer and still lets a polling loop see one.

DispatchMessageA must run a WM_TIMER whose lParam is a TIMERPROC, and it must do so even with a null hwnd, since thread timers have no window. Anyone can post a WM_TIMER, though, so I must not call whatever address lParam holds. I call it only if one of this thread's timers names that procedure, and, when hwnd is set, only if that window still exists. The dispatch still clears retrieved_undispatched and settles events, and the lock is released before the call, because the procedure may well call back into user32. A null-hwnd message that is not a timer now also goes through own_queue, so it clears that flag and settles events before returning 0. cleanup_thread has to drop the thread's timers alongside its sent and posted messages. Window destruction needs to remove that window's timers too, which I should check in the window code.

Tests should pin down several things. A thread timer's procedure is called through DispatchMessageA with the timer id in wParam, and a hand-posted WM_TIMER whose lParam no timer names is not called. Posted messages come before a due timer. GetMessageA blocked with only a timer returns WM_TIMER after about the elapse, and under the virtual clock it returns when the clock is advanced. A polling PeekMessageA loop picks the timer up. KillTimer and thread exit stop further messages.